The price-edit chart has no way to look over the corrections already saved for the current share. A "Review saved values..." command (27262) should open the share's saved price corrections as a list. The list lives in the tools UI, which the chart code cannot depend on. So until the tools install the list, the command should show as greyed out, not do nothing silently.

Right now EodPriceEdit::RunCommand and UpdateCommand handle edit mode, save this day or all, and reset this day or all. Command 27262 falls through to the default, so UpdateCommand returns false and RunCommand ignores it. The list that shows edited prices is CPriceListDlg in the tools layer. The chart model cannot include it, so I need a hook that the tools side fills in. The program already relies on the same install-a-callback pattern elsewhere (SetCommandDialog is used by the price list), so I follow it. I add a std::function alias taking the share's RecordCursor, a setter, and a function-local static holder, so nothing depends on global initialisation order.

Enabling requires both an installed callback and a non-null entry_.record. That way a chart with no share never calls the dialog. After the dialog closes, I repaint the list views, since the review may have changed saved values. The tools side installs the callback in InstallPriceListDialogs, opening CPriceListDlg in its edited form, and clears it in RemovePriceListDialogs. The test should pin three things: the command is greyed before installation, it is enabled after, and running it passes the list's first entry record to the callback. It should then uninstall the callback so other tests are not affected.